Password boxes should mask typed characters with one "*" per character, which is what teachers expect. Today only the login window does this, through its own private style class. Other dialogs that ask for a password will likely show the platform's default bullet instead, so the masking looks inconsistent. Every password field should get the same star masking, set up the same way.

Right now the login window turns on password echo mode for its password box. It then builds a local StarPasswordStyle, a QProxyStyle whose styleHint answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style. The style is parented to the line edit so it gets cleaned up with it, and then installed with setStyle. All of this sits in an anonymous namespace in this file, so no other dialog can reuse it. Copying the class into each window that takes a password would spread duplicate code around.

I'll move it into a shared helper in common, a function that takes the QLineEdit. The login window then calls that one function and drops its QProxyStyle include. The helper has to do all three things the inline code did: set Password echo mode, install the star style, and parent the style to the edit so nothing leaks. If it skipped the echo mode, the text would show in plain view. The other password fields in the project probably need to move to this helper too, which still needs a look. A test should show that after the call the edit is in QLineEdit::Password mode, and that its style reports '*' for SH_LineEdit_PasswordCharacter while other hints still come from the base style.